Stopping a run does not reliably stop its encoders. When the configured encoder is a wrapper script, stopping kills only the script, and the real encoder it started keeps writing beside the input. Ctrl+C in the terminal reaches the encoders directly, not just the program. Encoders also inherit whatever signal settings the program has, such as an ignored SIGPIPE. With many encoders or a low open-file limit, files fail as "could not be read" and Qt prints pipe warnings. Such files should wait and be encoded once an encoder finishes, not be reported as failures.

Today EncoderRunner ends an encoder with process_->kill(), in three places: the destructor, the stop path in RunEncoder, and Stop(). That sends SIGKILL to the one pid QProcess knows. If the encoder program is a shell wrapper that starts the real encoder, the grandchild survives. It keeps its pipes and goes on writing an MP3 that nobody will use. The child also stays in our process group, so Ctrl+C at the terminal hits every encoder at once instead of letting the program stop the run in an orderly way.

The fix I want is to make each encoder lead its own process group. I do that inside the child process modifier with setpgid(0, 0), next to the existing PR_SET_PDEATHSIG. A new EndProcessGroup then sends SIGKILL to the negative pid and still calls process.kill(). There is a small window before the child has run setpgid, where kill(-pid) finds no group. The plain kill covers that case, and a pid of zero or less is skipped. The process group is better than tracking descendants by hand, which would mean walking /proc and racing against new children.

main is going to ignore SIGPIPE so that a reader like head going away does not end a run. Ignored dispositions and the signal mask survive exec, so every encoder would inherit them. In the same modifier I reset every signal from 1 to below NSIG to SIG_DFL and clear the mask with sigprocmask. That gives the encoder what a shell would give it. The sigaction calls for SIGKILL and SIGSTOP simply fail, which is harmless.

The second problem is running short of file descriptors. Right now an EMFILE or ENFILE from open on the input or the output becomes a permanent Fail. A QProcess that cannot create its pipes also fails, with warnings on standard error. I check errno after each open and, for those two errors, return a new NotStartedForNow. It sets the problem text, sets mayStartLater_, closes what was opened and returns NotStarted. Before the process is built, I also call DescriptorsToSpare(kDescriptorsPerStart) from a new Descriptors.h and take the same path if it fails. That check sits before done_ is taken, so no callback is left behind. PassEnded also sets mayStartLater_ when the process failed to start, since the usual cause is too few descriptors or processes, and that can clear once another encoder ends. Start resets mayStartLater_ along with the other per-start state.

Other code has to follow. The run caps its encoder count with EncodersDescriptorsAllow, uses a startAgain_ queue to put files back, and stops handing out work while a file sits in Waiting. main installs the SIGPIPE ignore and StopSignals. Whatever reads mayStartLater_ from the runner, probably an accessor in the header, still needs a look.

Tests should pin down several things. A wrapper-script encoder's child must be gone after Stop and after the runner is destroyed. A run under a low descriptor limit must finish every file rather than report read failures. A signal sent once the program catches it must stop the run without killing encoders out from under it. A standard error pipe nobody reads must not end the run. An encoder must see SIGPIPE at its default. The test harness's Meddling options for a signal and unread errors are meant for exactly these cases.